The choose and double-click actions each carry their own copy of the code that looks up a combo or list box entry by its text and, when no entry matches, rejects the action with a message naming the control, the missing entry and the entries that exist. The two copies are word-for-word identical today, but any fix or rewording applied to one can easily miss the other, so the two actions would start reporting the same failure differently. I want that lookup and its rejection message to live in one place, with no change in what users see.

Right now `choose` and `doubleClick` both call `w->list().findForChoice(a.text)`. When the index comes back negative, each builds a string of the entries: every entry is converted with `cp1251ToUtf8`, wrapped in double quotes and separated by ", ". Then each returns `reject(...)` with "has no entry", the requested text, and either that list or "none". Before that lookup, `choose` checks for a combo box or list box and `doubleClick` checks for a list box only. That check differs between them, so it stays in each caller. What comes after the lookup starts the same way in both: the preTranslate of WM_LBUTTONDOWN and `setFocus`, before each selects the entry in its own way.

I'll move the lookup and the rejection into a small helper. It takes the `Window` and the `Action`, returns the index when found, and calls `reject` and returns -1 when not. Each caller then bails out on a negative result. I thought about having the helper return an optional, or take the handle and look up the window itself. But the callers already hold a non-null `Window*` from `usableControl`, and `findForChoice` already uses a negative result to mean "not found", so a plain int with -1 reads naturally. The helper can use `w.handle` for `describeControl`, which is the same value the callers currently pass as `h`.

The behaviour has to match exactly. The helper must reject only once, with the same wording, including the "none" case for an empty box. It must not do anything after rejecting. The early return in each caller replaces the `return reject(...)` that used to be there. Both functions return void, so dropping the value that `reject` returned changes nothing. The helper should sit above `choose` so both functions can see it. No other code needs to change, although other actions that pick entries by text might want the helper later; that is worth a look.

Tests should cover choosing and double-clicking a missing entry on a box that has entries, and on an empty box. They should check that the rejection text is byte-identical to the current text. They should also confirm that a matching entry is still selected and focused as before, and that a rejected action sends no WM_LBUTTONDOWN.